The gondola label tests and a few neighbouring sources do not match the project's automatic formatting style. Short one-line function bodies, hand-packed initializer tables, wrapped streaming expressions and an out-of-order include all differ from what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. The sources should be brought in line with the formatter without changing behaviour. Separately, the barcode strip test reads the first recorded print job without first checking that one exists. When nothing is printed, it should fail with a clear message instead of misbehaving.

Today these test files use a hand-made layout that the formatter does not produce. The helper `L` that wraps `QString::fromUtf8` sits on one line with its body. The case table in `GondolaLayoutByLengthBackgroundAndPromotionAnswer` has one entry per line. The `mod1` and `casos` pair arrays are wrapped by hand. The ModalAnswerer chain in `MessageLabelsFontSizeByLengthAndCancel` puts a multi-line lambda inside the call. The other files show the same thing: the include block lists `QDir` after `QImage`, the layout-choice helpers break their arguments by hand, and the trailing comments in the header are padded to a wider column. Running the formatter over these files would rewrite all of that. I would rather make that churn once, on purpose, than have it leak into unrelated changes.

So most of the work is taking the formatter's output exactly, even where it looks odd. It packs the gondola case table two entries per line with aligned columns. It moves the `modelo` range-for initializer onto its own line. It breaks the `EXPECT_TRUE` with its streamed `barcodeError` onto a continuation line. It pulls the ModalAnswerer chain apart so that each `.expectName`, `.run` and `.clickButton` has its own line, with the lambda body kept on one line. I am not hand-tuning any of this. If I tweak it by hand, the next formatter run would just undo it. For the same reason I leave the data alone. Every tuple in the case tables keeps its values and its order, because the loops over `casos` and `mod1` depend on that order for their `SCOPED_TRACE` output.

The one real change is in `StripsRefuseOrSkipBarcodesOfTheWrongLength`. When `*layout` is non-empty, the loop takes `sink.jobs()[0].pages.at(0)` straight away. Just before that, the `EXPECT_EQ` on `impressos()` checks the printed layout names. But EXPECT does not stop the test, so if `BlocoTira3x2MOD1` prints nothing, the next line indexes an empty job list. That is undefined behaviour, and it would likely crash the whole test binary instead of reporting one failed case. I will put `ASSERT_EQ(sink.jobs().size(), 1u)` inside the `if (*layout)` branch, before the indexing.

I considered turning the existing `EXPECT_EQ` on `impressos()` into an ASSERT instead. I decided against it. That check also runs for the lengths that should print nothing, and it compares names, not the job count the indexing relies on. Checking the job count right where it is needed makes the guard say exactly what the next line assumes. ASSERT_EQ returns from the whole test body, not just the current loop iteration, but the scoped trace still shows which length failed. `.at(0)` on the pages is already bounds-checked, so I leave it as it is.

The other files get the same mechanical treatment: they are simply what the formatter produces, with `QDir` moved into sorted position and the long calls to `LayoutPorTamanho` re-wrapped. In `LayoutPorTamanho` and `EscolherLayoutGondola`, only the wrapping and indentation change. The `semCodigo` condition, the layout lists and the early `std::nullopt` returns stay as they are.

For verification, the tests themselves are the check. Every existing case should pass unchanged, since no expected value moves. A second formatter run over the touched files should produce no further edits, which confirms they now match the style. The new assertion only matters when printing unexpectedly produces no job, and then it should show up as an ordinary assertion failure for that strip length rather than a crash.